A page can keep creating images through the image commands with no limit on how much pixel data it holds at once. Each web view's images should have a cap on their total pixels, so one page cannot make the shell hold an unbounded amount of memory. Once the cap would be exceeded, the page should get a clear error telling it to close some images first.

Today ResourceTable::add only checks whether the web view already holds the same object. If so it returns the existing id, otherwise it stores a new Held with the web view, kind and object. Nothing records how large a resource is, so the table cannot refuse anything. I want a weight on each Held, and an add variant that sums the weights of that web view's objects of the same kind under the existing mutex and refuses when adding the new one would go past a ceiling. I check this inside the table, not in the image plugin, so that the sum and the insert happen under one lock.

The old add keeps its behaviour by passing weight 0, which skips the check. The comparison must not overflow, so I test weight against ceiling first and then compare the held total against ceiling minus weight. Hitting the ceiling exactly is allowed. A re-added object still returns its existing id without being weighed. hand_resource needs a matching variant, and the image plugin passes width times height. Tests should pin down the exact-ceiling case, one unit over, other web views and kinds being weighed apart, a closed resource freeing its weight, and values near UINT64_MAX.